Right-clicking a node in the Corvel plan tree opens the context menu without first selecting that node. Commands such as Delete then act on whatever was selected before, not on the node under the pointer. When several nodes are selected and one of them is right-clicked, all of them should stay selected so that the menu acts on the whole group. In every other case the right-clicked node should become the only selection. If the tree refuses to move its selection, the menu should not act on some other node.

Right now only the diary and article trees handle nodeRightClicked. They call setSelectedNode, which moves the current node but leaves any multi-selection made with Ctrl in place. The Corvel tree has no handler at all, so its menu uses the old selection. I want one rule in DCTree, a selectPointedNode, and the same connection for all three trees. The rule is: a null node, or a selected node among more than one, leaves everything as it is. Otherwise the current node moves (through setSelectedNode, so a veto is still honoured and reported as false), and then the selection model gets ClearAndSelect on that node. That last step is needed because a Ctrl-click can leave the current node deselected. Calling setSelectedNode again wouldn't reselect it, and a held Ctrl would only add to the selection. When the selection can't move, openMenu should check whether the node at the pointer is selected and skip the popup if it isn't. I'll pull the tree lookup into a treeOf helper, which also shortens contextOf.

The tree test should pin down several things. Pointing at one of two selected nodes keeps both and fires no events. A current node that was toggled off with Ctrl comes back alone. Pointing at an unselected node selects it alone and emits "changing" and "change". A veto returns false and leaves the selection where it was. Node-delete tests should check that a right-click deletes the pointed node and that a right-click on one of two selected plans deletes both. The plan menu test now has to request the menu over the plan's own node.